The CalDAV client repeats the same "expect a 207 multistatus, parse it, report why it is not readable" logic in Check, SyncCollection, Listing and FetchBatch. Each copy is a chance for one path to drift or report errors differently. This logic should live in one place so every request reports a bad answer the same way.

Today each of Check, SyncCollection, Listing and FetchBatch does the same steps. It tests whether answer.status is 207 and, if not, returns StatusError. It then runs caldav::ParseMultiStatus on the body and returns Unreadable with status.error when that error is non-empty. The methods differ only in how they wrap the RemoteError: Check returns it bare, and the others wrap it in Failure<T>. I want one private member that takes the answer, the url and an out-pointer to a DavMultiStatus, and returns an empty RemoteError on success. Each caller can then wrap the error its own way. I return the error and fill the out-parameter rather than returning an optional or a result pair, because the callers already branch on RemoteError and then use status directly. The header only names DavMultiStatus through a pointer, so a forward declaration in the caldav namespace is enough there.

Edge cases should stay as they are. Check still handles its own "no calendar collection" status before the shared step. In SyncCollection, the early return of nullopt stays ahead of the shared step too. FetchBatch used a non-const status before, and the out-parameter keeps that possible. Existing tests for non-207 answers and unparseable bodies should still pass unchanged. A test should confirm that both failure kinds produce the same messages on every path. On the test side, DefinitionDifferences and SavedDifferences are identical copies, so I fold them into one shared SavedDifferences header and update the callers.